The engine can only read Jet/ACE databases. There is no way to change a stored value. Users want to open a database for writing and set one field of an existing row, given as a value or as text converted the way Access converts text. Bad input has to fail with an Access-style error and leave the file untouched. Writers need to exclude each other and a running Access instance. The jetdump tool should gain a way to set a value.

Today OpenOptions carries only a password, and the Database interface is read-only. It has Table, Scan, ReadRow and the rest, but nothing that changes a row. I need to extend the public header so callers can ask for a writable open and then update values. I'm putting a readWrite flag in OpenOptions instead of adding a separate writable database type, because OpenDatabase already owns the pages, the layouts and the catalogue that the writer needs. The lock has to be taken before any read, so the writable file becomes the first member of OpenDatabase.

The base Database gets default UpdateValue and UpdateText that throw kReadOnly. IsWritable returns false, and Flush and Close do nothing. Other implementations then keep compiling and refuse changes the same way a read-only open does. The header comment has to spell out the whole error contract: kFieldTooSmall, kTypeMismatch/kOverflow, kValueRequired, kNotSupported for indexed, AutoNumber, calculated or complex fields, kRecordTooLarge and kRecordDeleted. In every one of those cases the row and the file stay unchanged, and the RowId stays stable even if the row moves to another page.

Tests should cover a write on a database opened without readWrite (kReadOnly), a write after Close, and a second writer being refused. They should also check that text longer than the field is rejected with the file byte-identical, and that after Close the changed value reads back.